The "比赛信息维护" (match information maintenance) entry in the data menu of the main window is still a disabled placeholder, so users cannot reach the match-information window at all. It should be enabled and open that window, which lives in the separate match-information library (libFixture.so). The window needs the lottery database connection, so it works on the same data as the rest of the program.

Right now BuildWorkMenus creates actMatchInfo through AddPendingAction along with the other data entries. It probably comes out disabled, with a status tip that marks it as pending, and nothing is connected to it. The window itself is not part of this program. It is a function plug-in library, and TDllFuncBase in FuncDll.h already wraps loading such a library, passing it a connection string and running its main window. So I won't build a form here. I'll add a small TfrmMain::OpenFunctionPlugin(path) that constructs TDllFuncBase on the path and returns -1 if it is not Loaded(). Otherwise it calls PassConnStr with pd::LotteryConnectionText(config_) and returns RunMain(this). The library is released when the object goes out of scope, so nothing stays loaded between uses.

I'll keep the entry in the dataEntries table so the menu order stays the same. After that I'll look up the action by name, enable it, set its tooltip to the library name, clear the leftover status tip, and connect triggered to OpenFunctionPlugin(FunctionPluginPath("libFixture.so")). Lookup by name is guarded, so a missing action is skipped. The header gets the declaration. The existing menu test must move actMatchInfo from the list of disabled entries to the list of enabled ones.